Output formats are handled as bare name strings, so the same format can behave differently depending on how its name is written. A lower-case "jpg" goes straight to the image tool instead of through the JPEG encoder that "JPG" uses. Every spelling of a supported format should resolve to one description and produce the same conversion.

Today ConversionOptions::SaveFormat holds a QString, and every consumer decides from that raw text. UsesJpegRoute(format) and ScratchOutputExtension(format) both take the string. The argument tests pin down the inconsistency: "jpg" is a direct image-tool write with a profile, while "JPG" is piped as PPM to the encoder. I want SaveFormat to point at a single format entry, looked up once through OutputFormat(name). Its properties, such as JpegRoute and the scratch extension, then come from that entry and not from string comparisons scattered around. Taking the entry's address only works if OutputFormat returns a reference to a lasting entry, probably in a static table, not a temporary.

Every place that sets SaveFormat has to move to the new form. That covers this session test's runToEnd helper and its Skip-policy run, plus the job, failure, argument and benchmark code. How unknown names such as "BMP" resolve still needs a look. The "other plain format is direct" BMP row should be dropped. Tests should pin that lower-case "jpg" now yields the same encoder arguments as "JPG".